Running a script in a webview by label walks every open window and compares labels one at a time. That is needless work, and the cost grows as more windows are open. The script should go straight to the one webview with the given label, and nothing should happen when no window has that label.

Right now `evaluate_script` iterates over all of `m_windows`, skips entries whose label differs, and calls `webkit_web_view_evaluate_javascript` on the match. `m_windows` is keyed by label, since the structured binding yields `[label, entry]`. Labels are probably unique, so the loop does at most one real evaluation but still scans every entry. A direct `find` on `webview_label` gives the same result without the scan. It also states the intent plainly: one target, or nothing.

I'll look up the label and return early if `find` reaches `end()`, so an unknown label stays a silent no-op, as it is today. Otherwise I call the same WebKit function with the same arguments (script pointer, size cast to `gssize`, all null callbacks) on `it->second.webview`. Other methods here that loop over windows could get the same treatment, but I'm keeping this change to script evaluation. A test should check that only the labelled webview runs the script and that an unknown label does nothing and does not crash.